Building a move's terms is slow on large problems when the data costs come from a table. The table holds N * L costs, far more than fits in cache. Each pixel needs two entries a table row apart, and waiting on those reads takes much of the build time. The grid expansion path already deals with this well. The general-graph expansion and the swap moves, both grid and graph, still use a weaker approach. All moves should handle data-cost reads the same efficient way. The cost functions must still be called in the order the terms are added.

Today the shared builders header gives each data form a `prefetch(p, l)` method. `DataFromTable` issues `__builtin_prefetch` through `prefetchRead`, and the function forms do nothing. Every other move loop prefetches the entries for the pixel `kPrefetchAhead` (64) positions ahead, clamped to the last one, and then reads and adds the current pixel's term. The grid expansion builder instead defines its own `kDataRun`. It reads a run of data costs into stack arrays in a loop that does nothing else, so the processor can overlap the cache misses, and only then calls the engine. That approach works better, so I want the other paths to use it and the prefetch machinery to go away. Splitting the work into runs lets the misses overlap without relying on a compiler builtin, and it behaves the same under every compiler.

In this header I remove `prefetchRead`, `kPrefetchAhead` and every `prefetch` method. I move `kDataRun` (64) here from the expansion file, with the comment that explains the scheme, so both moves share it. Then I rewrite the remaining loops to match. The expansion graph path skips pixels already at alpha in both the read loop and the engine loop, so `keep`/`take` are indexed by position in the run and never read for skipped pixels. The swap moves get a `dataTerms` helper that takes a reader callback. The grid variant keeps its forward row walk inside the callback, which works because the callback is called with increasing k.

The cost functions are still called in the order the terms are added: for each variable, keep before take (or alpha before beta), one variable after the other. User callbacks with side effects therefore see the same sequence. Tests should pin that call order with a recording cost function. They should check that the energies are the same for N or n not a multiple of 64, for a run where every pixel is at alpha, and for an empty list.